Saving or sharing a processed copy as a movie fails when the loaded picture's codec cannot go into the chosen container, such as VP8 or Theora, or VP9 in QuickTime. The copy should fall back to a movie format that can carry the picture. Where none can, the user should be told before anything is written and offered a sound-only copy instead of getting a late failure.

Today exportAsset writes packets as they are into the format index it is handed, and prepareSharedCopy takes shareFormatFor's answer without further checks. A picture codec the container has no sample entry for therefore only fails during the write. If that happens in sharingServicePicker, a bare "Sharing Failed" appears. I want one place in the header, formatForCopy(format, verb), that both save and share pass through before writing. It returns the asked-for format when that format is sound-only, when there is no picture, or when the container can carry the codec. Otherwise it tries MP4 first, then the other movie formats. If none works, it asks the user to pick a sound-only format, with the verb "save" or "share" in the message, and returns -1 on cancel.

Because the user has already been told, prepareSharedCopy must return an invalid file with an empty whyNot. The share picker then shows nothing more, so the header comment on prepareSharedCopy needs updating. The save path probably also needs to call this and handle -1; that still needs a look. Tests should check that VP9 in MOV is redirected to MP4, that VP8 brings up the dialog, and that cancelling writes nothing.